When `--v` verification runs, the GEMM worker works out whether the results pass and then drops that verdict. Only printed text shows it. A per-device PASS/FAIL has to be available to the caller so that a machine-readable result report can include it.

Right now `test_gemm_worker` times the loop, stores the milliseconds through `elapsed`, and, when `verify_res` is set, calls `verify_results(w.dev[2])` and ignores what it returns. The results side is gaining a per-device `verify_outcome` slot and a `DeviceResult::verified` field. Both are `std::optional<bool>`, so the worker has to report the verdict somewhere. An out-pointer matches how `elapsed` already comes back. I'll take `std::optional<bool>*` and default it to `nullptr` in the header, so existing callers keep compiling and behave exactly as before.

The optional stays empty unless verification actually ran. That keeps "not verified" separate from "failed". If the function returns early because a product or the execution failed, the verdict is left untouched. I write it only when the pointer is non-null. The thread launcher still needs checking so it passes `&verify_outcome[i]`. A test should cover three cases: with `--v` and a good product the slot holds true, without `--v` it stays empty, and a null pointer is harmless.